The runtime bindings (the kernel server module, the CORBA bridge, the object manager and the kernel tables) can be cleared while a call is running, for example by the ORB's exit hook at shutdown. The servant teardown and the kernel forwarding entry points read these globals several times per call. A call can pass the null check on a binding and then call through that same binding after it has been cleared. Each call should work on one consistent reading of the bindings, taken when it starts, so that a shutdown happening in the middle of the call cannot make it crash.

Right now every forwarding function in this file, such as EsCasoDe, Iguales, Copiar and EnumerarCaracteristicas, calls server_module() twice. The first call is for the null guard and the second gives the function pointer table passed to call<krnsc::...>. server_module() returns the global KovBizSCIntTrtKovKrnSC directly. unregister_servant has the same pattern. It checks factory_bindings_bound(), which reads KovBizSCIntTrtKovOms, KovBizSCIntTrtKovKrn and KovBizSCIntTrtKovCrb. Then task_context(), in_frame and close_frame each read the globals again, and the ServantDetruit call names KovBizSCIntTrtKovCrb itself.

The cause is a time-of-check/time-of-use gap. The ORB's exit hook clears these bindings, and it can run on another thread or during teardown. It can clear one after the guard has passed, so the second read gives null and we call through a null table. The destructor path is the most exposed, because servants are destroyed exactly while the ORB is shutting down.

The fix I want is to read each binding once at the start of the call and run the whole call on that copy. For the kernel forwards, server_module() becomes a single load_binding of KovBizSCIntTrtKovKrnSC. Each function stores the result in a local `module`, tests that local, and passes the same local to call. In EnumerarCaracteristicas the local can be declared inside the if condition. For unregister_servant I take a protocol::Tables snapshot once. factory_bindings_bound, task_context, in_frame and close_frame then take that snapshot, and ServantDetruit goes through t.crb. Only adding another null check before the call would leave the window open. Taking a lock around every runtime call would mean coordinating with the exit hook, which we don't control, and would add cost to every forwarded call.

A snapshot does not make the module itself stay alive. If the runtime is actually unloaded in the middle of a call, a copied pointer still points at dead code. What the snapshot does guarantee is that a call either sees a binding and uses that same value all the way through, or sees null and takes the defined early exit (nil, false, 0 or a plain return). That matches how the exit hook behaves: it clears the binding rather than unloading the module underneath a call. load_binding presumably does an atomic or at least single read, and I should check how it is defined. Inside in_frame the lambda captures t by reference, which is fine because t lives for the whole function.

Other files have to change along with this. The protocol helpers (task_context, in_frame, close_frame, the field read/write helpers) need to take the Tables, and factory_bindings_bound needs to take them as a parameter. Every caller of those in the servant factory and module construction must be moved over too, otherwise they keep reading the globals. On the servant side, unregister_and_release should skip unregister_servant for a servant that never got its interface reference. The module constructor should tell the bridge only after _this() has returned a real reference, so the bridge never holds a servant that was destroyed again right away.

A test should clear KovBizSCIntTrtKovKrnSC between the guard and the call, for example through a stub load_binding that returns the table on the first read and null afterwards. It should then check that the forward either completes with the first value or returns the nil/false/0 default, and that the binding is read only once per call. For unregister_servant, a test should clear the Crb binding after the snapshot is taken and check that ServantDetruit is still dispatched through the copied table. It should also check that destroying a servant that was never activated makes no bridge call at all.